When a bank split is interrupted and its note on disk is later damaged, the next loads can leave a bank out of sight. This happens when the note is cut short, loses its moved mark, is from an older format, names a source with odd text, or names a piece with the wrong extension. Sounds can vanish from the library, appear twice, or stay in hidden temporary files. After any such note, the next two loads should list every sound exactly once. They should keep the original whole in a visible file and leave nothing hidden behind. They should also say when a file was put back.

Today a split of an oversized bank goes through numbered steps. The source is hidden under a temporary name, a note is written, pieces are made, the move is marked, the source goes to "Converted Banks", and the pieces take their names. The note is what a later load reads to finish or undo an interrupted split. My worry is the load that trusts a note the disk or another tool has altered. That note may have a source of control bytes or invalid UTF-8, a source equal to its own hidden name, a piece called "Readme.txt", a missing mark, or a file cut at any length. Any of these could make the library drop the source, drop the pieces, or both.

In `scanLibrary` I see something the other checks rely on. There is a cached view of the converted pieces, `mConvertedPieces`, that can outlive the state it describes. I reset it at the start of each scan. I also reset it after `moveToConvertedBanks` succeeds, because the contents of "Converted Banks" have just changed. Right after that move I sync both the destination folder and the source's folder. Otherwise a crash could leave a state where a later load acts on the rename but it never reached the disk. I prefer syncing folders here over adding yet another mark to the note. The note already says where things are, and the gap is only durability. The recovery logic itself may need more work in parts I still have to check, such as how unknown or temporary-shaped sources are treated.

The tests are the main work. I write a parameterized table where each row kills the split at step 5 or 6, edits the note, and then runs two loads some seconds apart. After each load, every sound of the source must be listed exactly once. Every bank file in the library folder must be either listed or converted. The original must be whole in a file the user sees, either in the library folder or in "Converted Banks". After the second load nothing of temporary shape may remain. Where the row says so, the first load must report "put back". The note formats 3, 4 and 5 are covered for the finished-split case, since older notes probably lack fields the newer code expects.

One row deserves care: another split's unmarked note listing the pieces. There the source is "Other.syx" and the size and SHA-1 don't match. Trusting that note would delete or misplace real pieces, so the pieces must stay listed.

For the cut note, I keep hard links of every file except the note in an aside folder. For each length short of the whole note, I rebuild the library folder and "Converted Banks" from those links, putting "Big.syx" back in "Converted Banks". Then I write the truncated note and run the same checks. The loop stops at the first failure to keep the output readable.

Two more tests pin down the ordering and the read-only case. A step recorder on the file operations, together with the `splitStep` hook, must show a folder sync right before step 4. Between steps 4 and 5 it must show a folder sync and a file sync. Between steps 5 and 6 it must show the rename and two folder syncs, which is what the new syncs in `moveToConvertedBanks` provide. With the move failing as `EROFS`, a finished split's three pieces stay hidden. The left-out list must name each of them with the kept-hidden reason, so the load's status is not empty.